The number-text test file keeps its own copies of NaN, infinity and 2^53, which other test files also declare. It spells the shared test helpers with a full namespace qualifier, includes headers it no longer needs directly, and uses a hand-written flag loop to find a decimal-comma locale. I want it to rely on the shared number-test support for these constants and helpers, and to follow the same brace-free style for single statements as its sibling test files. The tests should check exactly what they check now, with less duplication to drift out of sync.

Right now the file defines kNaN, kInf and kTwo53 in its anonymous namespace and pulls in <limits> just for them. It calls number_tests::MessageOf with the qualifier in three places. It includes VYXExceptions.h even though it never names an exception type, because MessageOf does the catching. The neighbouring number and rational-arithmetic tests are dropping their own copies of the same constants, and one of them already uses number_tests::kTwo53. So the shared support header probably provides all three constants. Keeping private copies here means two definitions of 2^53 that could quietly disagree.

My plan is to delete the local constants and add a using-directive for number_tests, the same form the other number test uses. I will keep kTwo31 and kFactorial25, since only this file needs them. A using-declaration per name would also work, but this file touches MessageOf, kNaN, kInf and kTwo53, and the sibling file already uses the directive. I still need to check that no name in number_tests clashes with kTwo31, kFactorial25, ParseError or SameBits. An ambiguity there would fail the build, which is at least loud. The support header's include probably sits in the part of the file outside these hunks, and I need to confirm it is there.

The locale test currently walks a list of four names and sets commaLocale on the first success. Its guard stops setlocale from being called again once one succeeds. std::ranges::any_of gives the same behaviour. It stops at the first name whose setlocale returns non-null, so that locale stays in effect for the parse and the DoubleToStr call that follow. I will put a short comment on that point, because relying on a short-circuit for a side effect is easy to miss. A failed setlocale leaves the locale alone, so trying names that are not installed is harmless. The commaLocale variable was only used as a flag, so nothing is lost by dropping it. The skip message and the later reset to "C" stay as they are.

For headers, I will add <algorithm> for any_of and drop <limits>. I will also drop <string> and <tuple>. The rows in RationalPartToStr bind structured pairs, and <utility> remains. std::string still appears in ParseError and elsewhere, so I am counting on the support or library headers to bring it in transitively. That is the same choice the other files make, but I want a clean compile to confirm it. If the row type is actually a tuple rather than a pair, <tuple> has to stay.

The single-statement for and if bodies in the rows loop and the literal-reading loop lose their braces, to match the style the parser and other tests are moving to. The multi-line if (exactOk) block keeps its braces. In the literal-reading loop, the continue under if (!read) must stay attached to that if. Without braces, I will check that the indentation still reads correctly and that the next line, the EXPECT_TRUE on SameBits, is not pulled under the condition.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every expectation should still pass with identical values. That covers the exact digits up to 2^53 and -2^53, the "nan" text, and the parse error messages through MessageOf. It also covers the locale test either running under a comma locale or skipping when none is installed. If kTwo53 from the shared header differed from the old local value, the 2^53 rows would expose it right away.